Several weather-keeping helpers read the window's globals directly: the shown mode, the current block and the station request. Examples are the check for whether the shown weather is editable, the METAR dialog's source name, and the pending-write checks. Because of this, what each answer depends on is hidden, and the helpers are hard to test. The wanted outcome is that these helpers decide only from the state they are given, and that their callers' behaviour stays exactly the same.

Right now `ShownWeatherEditable()` calls `EditActionAllowed` on `Refresh.ShownMode` and `Exchange.CurrentBlock` that it reads for itself. In the METAR dialog, `ShownSourceName` switches on `Refresh.ShownMode` and formats the station from `Exchange.Request`. The pending-apply code's `TargetShown`, `TargetStillAsked`, `PendingWhat` and `PendingBlock` reach into `Pending`, `Refresh` and `Exchange` the same way. `ShownSourceKey` already takes its mode, request and block as parameters, so the code has an obvious pattern to follow. I make each helper take the mode, block, request, target or pending record it uses, and have every caller pass the same globals it read before. Behaviour should not change. In `SetMetarCommand`, the editable check and the source key after the dialog still read the globals at that moment, so the "the report" refusal works as before.

A second option is to keep zero-argument wrappers beside the new forms. I don't want that, because two entry points would let the hidden dependency come back. The header changes, so every caller of `ShownWeatherEditable` has to be updated: the METAR command, the undo command, the keeping menu and the test that asserts it is false in aircraft mode. One fix is more than a refactor. `TellChangedSince` takes the station from `Exchange.Request`, but it should take it from the source it is describing, `source.Icao`. The existing tests should pass unchanged once their calls are updated. A test could also call `ShownWeatherEditable` with a mode and block it builds itself.